The command-line tools have no shared way to tell whether a path names a photo library package, lies inside one, or has nothing to do with one. Symlinks and relative paths make the question harder. The tools need that answer so a library is searched as a library. A path inside a library must be refused, because walking it as a plain folder would let the library's pictures pass as ordinary, removable files.

Today this file only knows packages in general. `isPackage` checks the extension against the package table and stats the target for a directory, and `nameExtension` gives the extension. Nothing says where a path stands relative to a ".photoslibrary" folder. I need a three-way answer: None, Library or Inside. It has to be ordered so that taking the larger answer always keeps more items in place. A library counts only if it is a real directory, with the extension compared case-insensitively and the stat not following links. So a file named "x.photoslibrary" or a symlink with that name is not a library. I walk the path's parents as written and return Inside at the first library ancestor. Otherwise I return Library if the path itself is one.

I judge the path twice. Once as written, made absolute and lexically normalised through the new `absolutePath`, which also drops a trailing separator. Once through `std::filesystem::canonical`, which is skipped if it fails, for example when the path is missing. I take the max of the two. That catches a link into a library, and also "../.." routes that leave a library lexically. The test should cover trailing slashes, mixed case, links to the library and into it, paths descending through a link, non-directories, a link that carries the extension, and missing paths.